When the installer helper is launched elevated, the plan file is written before the launcher's report socket exists. Anything watching for the plan could find the socket's name still free. The plan should only appear once that name is already held by the launcher.

Today `run_helper_elevated` checks the helper arguments, then opens a `platform::LocalListener` on `pipe_name`, then goes on to read the report. The plan file at `plan_path` has to exist before the call, so callers write it first. That leaves a window where the plan is present but the socket name is not yet taken. The ordering has to live inside the function, because only it knows when the listener is bound.

I'll give it an optional callback that writes the plan and runs right after `listen` succeeds. Moving the listener out to callers would spread this ordering across every call site. Passing plan contents in would tie this function to the plan format. A callback whose default is empty keeps existing callers compiling. Its error is passed back through `LT_TRY`, and the listener is dropped on that return. If `helper_arguments` or `listen` fails, the callback never runs. The header needs `<functional>`, and its doc comment must state the new ordering. Callers that write plans still need a look so they pass their write as the callback. Tests should pin down that the callback runs only after a successful listen, that it is skipped when listen fails, and that its error is what the function returns, probably without the elevator being asked to launch anything.